The "Resting ball" drill puts the ball in the orange half and the car behind it on the line to the attacked goal, 1200 to 2200 UU back. When the ball is wide and near the goal, that line runs steeply sideways, so the car can land against or beyond the side wall. Cars should always start on open floor with some clearance from the walls, while staying on the ball-to-goal line.

Today `RestingBall` draws the ball with X in ±2500 and Y in 1000 to 3800, then draws the set-back distance uniformly from 1200 to 2200 and hands it to `CarBehind`. The distance takes no account of where the ball sits. Stepping back from the goal centre through the ball, each UU back also moves the car sideways by |dx|/hypot(dx, dy). For a wide ball close to the goal, that fraction is large, and 2200 UU back can carry the car past `world::kArenaHalfWidthUu`. I could clamp the car's X afterwards, but that would push it off the line and ruin the drill's geometry. So I keep the line and shorten the distance instead: the room to the wall is the half-width minus a 250 UU margin minus |ball X|, divided by the sideways fraction, and the upper bound becomes the smaller of that and 2200.

For edge cases: a ball straight in line with the goal centre has no sideways fraction, so the room is effectively unbounded and 2200 stands. The lower bound stays 1200, so I need to confirm that the room never drops below 1200 for |X| ≤ 2500. With a fraction of at most 1, that holds if the half-width leaves at least 1200 beyond 2500 plus the margin, which I will check. A test should draw many seeds and assert that the car's |X| stays within the half-width minus the margin.